Today the member and consumption chains (charging, consuming, correcting a consumption record, the member product window) report what they did by emitting a bitmask of views to reload. That couples them to the lending desk's ChangedView enum. Other chains now announce the data they change through the shared change-announcement mechanism. These chains should announce their changes the same way, so every chain reports changes uniformly and the pages stay in step.

This header's class declares a viewsChanged(unsigned views) signal. Its comment points at the ChangedView bits of lending_desk.h. The lending desk is dropping that enum and its own viewsChanged signal in favour of announceDataChange from data_changes.h, as the book entry chains already do (dataBooks, dataFolders, dataLog, passing the originating frame). Keeping a second signal here would leave consumers waiting on a mask type that no longer exists. So I remove viewsChanged and rewrite the header comment: the chains "announce the data they changed". receiptReady stays, because a receipt is not a data change.

In the implementation, each spot that emitted viewsChanged has to announce the matching data kinds. I will probably map members, consumes and log to the corresponding data bits. Failed writes that are logged should still announce dataLog, since the log grows then; a refusal held elsewhere is only shown and announces nothing. Whoever connected to viewsChanged, probably the main window, needs a look so it listens to the announcements instead. A test should check that a charge and a consumption correction each trigger exactly one announcement naming the right data. It should also check that a refused write that is logged announces only the log.